The domain host builds its API client on the Qt network-access transport, and its content downloader is built without any connection to the drive API. Every entry point should move to the new curl-based HTTP transport, and downloads should go through the same authenticated API client as the other requests. That way the extension uses one transport, and downloads get the same session handling.

Right now DomainHost::DomainHost hands ApiClient::create a NetworkAccessTransport, along with the keychain session and trusted-device stores. Later, openEngine fills SyncEngine::Settings with DriveAPI(m_client) and a ContentDownloader that is default-constructed. So the downloader takes no DriveAPI at construction, while every other call goes through m_client. Since the project is moving everything to CurlTransport, I'm swapping the include and the make_shared in the constructor. I'm also giving the downloader DriveAPI(m_client), which is the same wrapper the engine already gets. I'm not creating a separate client or transport for it, because then downloads would drift away from the session stores and retry settings in DriveConfiguration.

ContentDownloader's constructor probably needs a new overload that takes a DriveAPI, so I still need to check that header. The tests, benchmarks and walkthrough tool that build clients with NetworkAccessTransport have to switch too. Any test wrapper transport also has to forward the streaming open call, or the wrapper will miss those requests. Tests should check that a download in the engine goes through the host's client.